The medical records screen reads the system clock directly. That happens when it fills in the visit time, on every tick of its once-a-second timer, and when a visit has no valid stored time. Because of this, tests cannot fix "now", and the screen can disagree with other parts of the app that take the current time from one shared source. The screen should get its current time from that same overridable source.

MedicalRecordsScreen takes the current time from QDateTime::currentDateTime() in three places. The timer lambda calls setVisitTime with it every second while the user has not edited the time. resetMedicalRecord uses it to start a new record. showVisit falls back to it when v->visited is invalid. Other code, such as backup undo stamps, report print times, the photo and patient screens, and login attempt tracking, is moving to Clock::now() and Clock::today() in core/Clock.h. Login tests already pin the clock with Clock::set and clear it in cleanup. This screen should follow the same pattern so a test can fix the visit time and get a deterministic result.

The fix is to include core/Clock.h and replace each currentDateTime() call with Clock::now(). A narrower option would be to inject a time only into resetMedicalRecord. I prefer to route every "now" through the one source, so the ticking clock, the reset and the fallback can never disagree. Behaviour should not change when no override is set, because Clock::now() probably returns the real time in that case. I still need to check that. One edge case is the clock_ timer: once a test pins the time, each tick sets the same pinned value. The dateTimeChanged handler stops the timer only when the change did not come from setVisitTime, because settingTime_ guards it, so the timer keeps running. A test should set the clock, reset the record, and check that time_ shows the pinned value. It should do the same for a visit that has no stored time.